When a run watches a file system for write-back errors, the file whose turn it is begins the syncfs itself and then waits for it to finish. Nothing else moves meanwhile: files already covered by the last sync are not named while the next sync writes, so every batch pays the full sync time one after another. Syncs of a watched file system should start ahead of the turn once enough files wait, so that naming and syncing overlap. A failed sync must still leave each file it would have covered to its own fsync.

Today MakeDurable checks whether a sync numbered above the file's ticket_ has already covered its device. If none has, and b.waiting has reached kMinSyncBatch and the device is not in b.slow, the file in turn takes the next number from syncsBegun and calls syncfs through the watch descriptor. It then records the result: success raises covered[device], and failure marks the watch failed. Nothing else begins a sync. Because the file in turn must finish the sync before it can be named, naming and syncing alternate and never overlap. With a slow syncfs, most of the run is spent waiting on it.

I want a syncer thread that lives as long as a WriteBackWatchScope. It keeps per-device state in a Batches::Device entry: fresh counts files staged since the last sync began, wanted means the file in turn asked for a sync, running holds the number of the sync under way, and lastFailed holds the number of the last failed one. A sync is due when none is running on that device, the device is not in b.slow, and either a file asked or fresh has reached a batch of 64. Start bumps fresh for files that are not already synced and wakes the thread when a sync becomes due. The thread runs syncfs without the lock and then records the result through the same helpers that the inline path now uses, NoteSyncResult and NoteSyncTime. Only one sync runs per device at a time, so the ticket ordering still holds.

For a device the syncer owns, MakeDurable no longer begins its own sync. It waits on done until it is covered, or a sync numbered above its ticket has failed, or the syncer is stopping. It waits only if a sync that began after this file's write is running, or if the usual batch condition holds. While waiting, if no sync runs and none is wanted, it sets wanted and wakes the thread. If the device has become slow, it stops waiting and falls through uncovered, so the file syncs itself. A sync that was already under way before the file's ticket does not count, so such a file waits for it to end and then asks for a new one. Devices without a syncer keep the old inline path. The watch descriptor is now looked up only on that path.

Lifetime needs care. The thread borrows the watch fd, which stays open until the last scope ends. The scope destructor therefore moves the thread out, sets stopping, joins, and only then clears devices and watches. It then notifies done so that any waiter rechecks, though stopping has by then been reset. It resets stopping before clearing devices and watches so that a later scope can start a new thread. Batches is a process-wide state, so its destructor also stops and joins the thread for a process that exits mid-run. Copying is deleted. If creating the thread throws system_error, I clear devices so that every file falls back to beginning its own syncs.

The work-ahead item limit in WorkAheadLimits goes from 512 to 2048. More files can then be staged ahead of the turn, giving the syncer full batches to run on while earlier files are named.

A test should stage 64 files under a scope with a syncfs that sleeps briefly. It should check that a syncfs shows up in the log before any commit, which proves the sync began unasked. It should check that every file is then named after that one sync. A second case fails syncfs and fails f2: every file should fsync itself, and f2 alone should report the write error and stay unnamed.